A scale drag that ends with a scale factor of zero should commit nothing. Today such a release counts as a move. It collapses the selected walls and sprites onto the centre point, which leaves zero-length walls that the repair step then removes, and it marks the map modified with an undo snapshot. That can happen dragging fully down, or a shorter distance with shift held. A release like that should leave the map, sprites, undo state and modified flag untouched, just as a drag that never moved does.

Right now wallSelectionMoves and spriteSelectionMoves treat Rotate and Scale the same way: the drag moves something whenever mo.dy is non-zero. That holds for rotation, but not for scaling. dragScaleFactor(mo.dy, mo.shift) can come out as zero, and then every point lands on the centre. Committing that result wrecks the geometry and still takes a snapshot. The reliable test is the factor itself, not the pointer delta. So I'll split Scale from Rotate and have Scale require both a non-zero dy and a non-zero factor. I'll put that check in one small helper so the wall and sprite paths can't drift apart. Any other factor, including a negative one, probably still counts as a real change.

The existing "did not move" test should grow into a table of cases. It keeps the old Move, Rotate and Scale zero-motion cases, gives the Free case an up of 40, and adds scale drags whose factor is zero: one plain and one with shift held. The shift state needs resetting on each iteration. The test should add a sprite and check that it keeps its count and x. It should also check that both rooms' points, undoState and mapModified stay unchanged.